When the app falls behind and the window system's repeats of a held editing key pile up, the input queue hands each one to the toolkit in a frame of its own. Backspace held over a long field keeps deleting after the key is up, and catching up costs a frame per repeat. Repeats and releases of keys the queue never saw pressed also reach the toolkit. A held non-typing key's waiting repeats should act as the newest one alone, or not at all once its release is waiting. Stray events should be dropped. Typed characters must still all land.

Today `InputQueue::feed` takes events from `events_` in order and ends a frame at the first event the toolkit would reorder or lose. Every repeat of a key that is not a typing key counts as an action, so `acted` ends the frame, and `landing_` is set for any key event that is not a release. The queue has no idea whether a key is held. A `GLFW_REPEAT` or `GLFW_RELEASE` for a key whose press it never handed over, perhaps after `clear()` or a press it never received, goes to the toolkit as it comes. A run of Backspace repeats that waited through a stall becomes one action and one landing per repeat, each in a later frame. They keep deleting long after the person let go.

I want the queue to track which keys it has handed over as held. I can only track keys the toolkit can represent, so I use the bounds of `ImGuiIO::KeysDown`. Codes outside it, such as an unknown key's negative code, pass through untouched. The held state changes only when an event is actually taken, so a dropped event never changes it, and `clear()` resets it along with the queue. A repeat or release of a key that is not held is stale and gets popped without being taken. A repeat of a held key that is not a typing key is also stale when the next non-move event waiting behind it is a key event with the same code. That next event is either another repeat, which stands in for it, or the release, which ends the hold. So a waiting run collapses to its newest repeat, or to nothing when the release is already queued. I skip moves on purpose, because pointer motion between repeats does not separate them. I compare only against the next non-move event, so a repeat followed by some other key still acts.

Typing keys are exempt, because each of their repeats brings a character, and the characters must all land at any speed. That is why I rely on the existing `typing_key` test and do not collapse every repeat.

Separately, editing and cursor keys (Backspace, Delete, Left, Right, Home, End, with any modifiers) move no focus, so their repeats do not need a landing frame. I decide landing per event: a button or a press lands, a repeat lands unless it is one of those keys, and a release does not land. A repeat of Tab or Enter still lands, as before.

This makes a burst act differently from slow typing on purpose. The random-sequence test has to model it: its slow run should hold only the repeat that follows the last one sent, or none when the release follows. The typing-order cases need a separate expected result for the burst where repeats wait behind a release. The unit test should pin down several things. A held Backspace whose release waits behind its repeats yields just press then release. A held typing key still flows with every character. Repeats and releases of keys never pressed are dropped, and so are repeats that arrive after a release. The `held_` member, probably a bitset, and `stale` also need declaring in the header.